The turn and score labels sit across the top of the game window in blue, pure red and dark red. On several of the background pictures they are hard to read. Pure red in particular needs a very light ground. Today there is no way to see how readable the labels are on each background without opening the game and looking. I want the picture tool to report, for every background in the catalogue, how well each label colour stands out against the top strip. I also want the built-in check to reject backgrounds where a label reads poorly.

The tool has three modes today. With only OUTDIR it generates everything. With --check it runs the picture checks and prints any problems. With --preview it composes a board. Nothing reports on label legibility, even though the backgrounds are being repainted with a pale strip under the labels for exactly that reason. I want a --contrast mode beside the others. It walks backgroundCatalogue(), reads each written file from the backgrounds folder and prints, per label colour, the worst and median contrast over the top labelStripHeight pixels. The measuring itself goes in a shared label_contrast header as measureLabelStrip, so the check code can use the same numbers. That is better than duplicating the maths inside main. The checker compares c.worst against minimumLabelContrast, and the --contrast mode just prints.

Reading the files needs QImageReader with setDecideFormatFromContent(true). That mirrors the fact that the check already inspects the real format of each file rather than trusting the extension. A file that is missing or unreadable yields a null image. measureLabelStrip has to cope with that, probably by returning nothing or zeros, and I should confirm it does. The contrast mode always returns 0 because it is a report. The pass/fail verdict belongs to --check. The usage line and the argument dispatch both need the new flag. The output prints two decimals for each value, in the form "label worst / median".

A test should pin down a few things. measureLabelStrip on a uniformly white image gives the known ratio for pure red. A dark image falls under minimumLabelContrast and produces a problem line in checkBackgrounds. A null image does not crash the contrast mode.